Opening a large JPEG shows nothing until the whole image has been decoded, even though the viewer's pane only shows its top-left part at first. For big photos this makes opening feel slow. I want the visible region to be decoded and shown first, with the rest finishing in the background. The early pixels must be exactly what a whole reading gives, and the finished picture must match a normal decode. JPEGs where this cannot be done faithfully, such as progressive, EXIF-rotated, truncated, or over-limit files, should keep going through the ordinary whole reading.

Today a JPEG goes through one whole reading. The tests reach it through test::Load and test::Refusal, which hand back either a full picture or a refusal kind such as K::Truncated. Nothing comes back until every scanline has been decoded. A baseline JPEG is stored top to bottom, so the rows the pane shows first are at the start of the entropy-coded data. Decoding only those rows, cropped to the pane width, is cheap. Waiting for the rest is the delay I want to remove.

I am adding an entry point, pictures::LoadVisibleFirst, in a new pictures/visible_first.h. It takes the bytes and a shared_ptr that keeps them alive for the background worker. It also takes the visible width and height, the same bound the whole reading uses, and a callback for the finished picture. It returns an optional VisibleFirst. The early image is clamped to the picture's size, so a pane wider than a 301-pixel image still gets 301 columns. The completion handle can be waited on, and picture ends up holding the whole image.

Returning nullopt is a deliberate design choice. Rather than making this path handle every JPEG, it declines any file where an early display could disagree with the whole reading, and the caller then falls back to the existing path. A picture that already fits in the pane gains nothing. A progressive JPEG needs every scan before any pixel is final. An EXIF orientation means the stored top-left is not the displayed top-left. A file with no end mark, or whose restart intervals run out early, would be refused whole as truncated, and showing part of it first would contradict that. A picture past the bound must be refused exactly as the whole reading refuses it.

One case cannot be caught up front. A file with no restart markers that is cut and then given its end mark again looks complete until decoding reaches the damage. Here the visible part has already been shown, so the background reading should not throw it away. It should finish with the undecodable rows left transparent. The result then has alpha: the bottom-right pixel has alpha 0 and the top-left keeps 255. Read whole, the same bytes are still refused as Truncated, and I am keeping that behaviour as it is.

Some supporting pieces are needed. The worker has to own the bytes, which is why the shared_ptr is passed. Completion needs a static Running() count so a test can see that every worker exits once its picture is delivered. Chroma subsampling, restart markers, and odd sizes all affect how a partial decode lines up with MCU rows, so I need to check that the crop handles partial MCUs at the right and bottom edges. Where the existing pipeline lives still needs a look, to see whether the refusal checks can be shared rather than duplicated.

The tests should pin down a few things. For 4:2:0 at odd visible sizes, 4:4:4, restart markers, and a pane wider than the image, the early pixels must be bit-identical to test::Load. The callback must fire exactly once. The finished image must show zero difference from ImageMagick's reading, and Running() must be zero at the end. A second table should check that each declined kind returns nullopt, using a small pane except where the pane covers the picture. A third test should cover the transparent-rows outcome for the cut file and confirm that the whole reading still refuses it.